The HTTP test server closes a fresh connection if no request arrives within the short keep-alive time. A client library that takes a few seconds to send its first request, as happens on a sanitizer build next to busy processes, gets its connection dropped. Nothing retries it, so the player fails the clip. The first request on a connection should still be answered when it comes late. Idle kept-alive connections should still close after the short keep-alive time.

The server's per-connection loop waits for POLLIN with keepAliveMs before every request that is not already buffered, including the very first one, and keep-alive is set to 2 seconds. A client that connects and then writes its request more than 2 seconds later finds the connection already closed. A connection closed before its first answer is not retried, so the player fails the clip. I want the first iteration of the loop, where left still equals keep_alive_max_count_, to wait with the read timeout, because connecting has already begun the read. Later iterations keep using keepAliveMs, since clients expect idle connections to close quickly. Simply raising the keep-alive timeout would leave idle connections open for much longer, so I am not doing that. Read and write timeouts of 5 seconds are also too tight under a sanitizer, and a slow reader of a large clip can stall the write. I am raising both to 60 seconds, and stop() cuts those waits short. The header should expose the keep-alive and read/write values as named constants so tests can refer to them.

The test connects, sleeps for one second longer than the keep-alive time, and then sends a GET with Connection: close. It checks that the reply begins with "HTTP/1.1 200" and that requestCount() is 1.